The wizard only checks the new template's name when Finish is clicked. A user can type a blank name, one that is not allowed, or one that is already taken, then go through every page, and only at the end get a "Cannot save the current changes" box. They then have to go back to the first page to fix the name. Next on the name page should refuse a name that cannot be taken. The reason should show under the field, be given to screen readers, and update as the user types. A file that appears before Finish must still not be written over.

Today `FinishChecks` does all the name checking. It reads `txtTemplateName`, runs `IsGoodFileName(name, message, true)`, and also refuses a name whose `MakeFileName` already exists on disk. That covers a file another program created after the list was filled. If either check fails, it shows `kMsgCannotSaveChanges` plus the reason in a critical box and stays on the last page. Meanwhile `cmdNext_Click` moves off page 0 with no check at all. So the error is reported pages after the mistake, in a modal box far from the field it is about.

I will move the decision into `NameProblem`, which returns the reason or an empty string. It takes the name by non-const reference because `IsGoodFileName` is given it that way and probably trims it in place. `FinishChecks` keeps calling it. The first page cannot be the only check, because a file can still appear in the folder between leaving the name page and Finish, and that case must still end in the message box with nothing written. On page 0, Next goes through `NameAccepted`. When the name is refused, that function shows the reason in a new word-wrapped `lblNameProblem` under the field, puts focus in the field and selects its text, and stays on the page.

I prefer an inline label to a message box on Next. It stays visible while the user fixes the name. It also doubles as the field's accessible description. The label uses plain text so a name containing markup is not rendered. For `kMsgInvalidName` on its own the user does not learn much, so I add the specific rule from `NameRuleBroken`, which I still need to confirm, applied to the trimmed text. After the first refusal the label re-evaluates on `textEdited` and hides itself once the name can be taken. It stays silent before that, so the user is not scolded while typing. Because `textEdited` does not fire on programmatic `setText`, tests have to click Next to see the check.

The tests need updating. The `Finish` helper loops while the page is below the last one. A page that refuses Next would make that loop spin forever, so it should click a fixed number of times instead. The existing-name test should show the refusal on page 0 with the label text and no boxes, then show that a free name goes through. A file planted before leaving page 0 must be refused there. A file planted only after page 0 must still be refused at Finish with the box, the wizard left on the last page and not accepted. A data-driven case should cover names that cannot be a file, such as blank or option-like ones, refused on the name page.